Laying out the graph's rows can reach a higher memory peak than it needs to. The rows ask for huge pages from their first byte, and a huge page is taken whole before any block's list is given back, so that peak is counted in the graph's memory estimate. The peak, and the memory a graph is said to need, should come down without losing huge pages for the bulk of the rows.

In lay_out the rows, Room<Entry>(2m, true), ask for huge pages over their whole length. The rows of the first blocks are written while every list is still held. Touching a huge page takes all of it at once, so the peak may come as the second huge page is taken, before the first block's list is freed. The peak estimate has to carry an extra huge_page_bytes for this. Turning huge pages off for the rows would fix the peak but give up their speed. Instead I let Room take a count of leading bytes to leave on small pages. For the rows I pass 2 * block_bytes + Room<Entry>::huge_page_bytes. I probably need the extra huge page because the advised range then starts off a huge page boundary, so its first huge page is only partly covered.

Room must still advise nothing when small is at least the room's size, and offsets keep their current behaviour with the default of zero. The estimate drops the extra huge page and becomes min(rows, block_bytes). The refusal test's expected "needs" figure moves, partly from this and partly from the list chunk changes made alongside. It should pin the new text exactly.